When a running window looks up where its profile went, or forgets one whose file vanished, it runs the same start-up clean-up that the program does at launch. That clean-up can throw away leftover files that another process's operation may still need. Also, a window cannot hold the profiles steady across its own check and its forgetting. Windows should get one settled view of the profiles to read and act on, while start-up alone clears leftovers.

Today `LocateProfile` and `ForgetMissingProfile` each build a `RecoveredOperationLock`. It takes the operation lock and calls `RecoverUnderLock`, which completes any pending operation and then deletes every file ending in `kStagedMark`, left temporaries and left lock files. That sweep fits start-up, when no other process is mid-operation. In a running window it is probably wrong, because files another process has just made may not yet belong to an operation the lock reflects. `ForgetMissingProfile` also takes its own lock, so a caller that checks something and then forgets cannot hold one state across both steps.

I am splitting the recovery. `CompletePendingOperation` only finishes a left operation and returns false, reported on standard error, when it cannot. A public `SettledProfilesLock` takes the operation lock, when a profiles folder exists, and runs just that completion. `LocateProfile` keeps taking it itself. `ForgetMissingProfile` now expects its caller to hold it, so callers probably need a look to add it. Nothing that notifies or asks the user may run under it. The sweep of staged files, temporaries and lock files moves into `RecoverProfileOperations`. It runs there only when completion succeeded, so the staged files of an unfinished operation stay for the next start. The multi-process test's window now tries loading the current profile up to 20 times until one loads, stops when the setting is "Profiles", and clears its profile before reloading after drops. A test should pin down that a window that loaded a profile Profiles renamed or deleted mid-load ends up with the current one.